Whether a theme is hidden from the child's theme chooser should be stored the same way as every other setting, with the same check that the choice was really kept. When it cannot be saved, the teacher should be told, and nothing should change. The choice must also follow the theme's file on this computer and account, so that two spellings of the same path count as one theme.

The hidden-from-chooser choice probably lives in its own themefile unit today. The chooser, the theme editor and the startup code include it, and I still need to check how it writes. `writeSetting` already stamps the settings file before and after a write and reports a value that was not kept. I want the hidden list to go through that path, so the pair of functions moves next to it in the settings code. The three includers switch to the settings header, and the old unit can go.

Storing a list exposes a flaw in `writeSetting`'s "nothing to write" shortcut, which compares `toString()` of both values. A string list with more than one entry has no string form, so two different lists both become empty text, compare equal, and the write is skipped. The settings file also returns a one-entry list as plain text. So I compare as string lists whenever either side is a list, and as text otherwise. That matches how the file holds values, instead of comparing `QVariant`s directly, which would treat the text read back as different from a one-entry list.

The key is the cleaned absolute path, so relative paths and `..` segments land on one entry. Setting the same state again returns true without writing. Unhiding the last theme writes an empty list.

Tests should pin down that hiding a second and a third theme really persists. A list whose only entry matches the stored text must count as unchanged. Two spellings of one path must give the same answer. A write that cannot be kept must return false.